A deferred focus move parks the focus on the tab stop just before its target and tells that control nothing. If the target cannot take the focus when the paint comes, for example because it was hidden, the move can come round to that starting control. It then ends up holding the focus without ever receiving a set-focus event. A rich edit in that state ignores every key typed. The starting control should be told it has the focus exactly once, and never told it lost a focus it never had.

SetFocusDeferred sets m_focus to the tab stop found before the taker, so that the forward move at the next paint lands on the taker. Nothing is announced when m_focus is set this way. If the taker is hidden by then, MoveFocusNow searches forward from m_focus and can wrap back to that same control. GiveFocus then sees control == m_focus and returns early. The control keeps the focus but never got EventSetFocus.

I want to mark this kind of m_focus as silent with a flag, m_focusSilent, rather than leave m_focus null. m_focus still has to serve as the search start, so it can't be cleared up front. MoveFocusNow clears it only after FindTabStop has used it. GiveFocus and TakeFocusAway clear the silent m_focus first. That way no kill-focus goes out, and taking it counts as a real arrival. ForgetControl has to reset the flag too. The test hides b after the deferred request. It checks that a ends up focused with exactly one setfocus, no killfocus, and only "setfocus" recorded.